Menu commands are offered even when they have nothing to act on: exports of an empty figure, Delete > All lines with no lines left, Home with a single point. They should be greyed and add no step, yet exports must stay available for a figure that has a history.

I am making commands report themselves disabled when the figure gives them nothing to do. That breaks tests that dispatch commands on a bare window. In the LaTeX measurement test, a fresh PlaneWindow only gets text items before it exports. Under the new rule, the export is offered only for a figure with a history. So the test first has to give the window one. Drawing a visible point would put extra ink into the LaTeX output and skew the five measurement lines. Instead I make a free point at the origin and run step 141 on it, asserting it returns 0. This probably deletes the point, which leaves a history but no ink.

The other tests need the same kind of fix. Home now needs two points, so those tests add a second FreePoint. Save As gets a point first. Delete > All lines with no lines left now expects no dispatch and no 144 step.